The in-process loopback transport still names its data members with an m_ prefix, while the surrounding transport and connection-item code is being moved to one field-naming convention. Mixed styles make these small classes harder to read side by side and make review of the threading code noisier than it needs to be. I want the loopback port's members, in both its declaration and its implementation, renamed to the project's field convention, with no change at all in how the loopback behaves: opening, closing, writing, purging, immediate versus queued delivery and hang-up must all work exactly as they do now.

The loopback port holds five members: the shared link (m_link), its side index (m_side), the open flag (m_open), the immediate-delivery flag (m_immediate) and the QObject it uses as a context for queued calls (m_context). The constructor registers itself in the link's ends array under its side, the destructor clears that slot under the link's lock, and Open, Close, Write, PurgeReceive, Arrived, HangUp and PeerHungUp all read or write these members. Write also reaches into the peer's m_immediate and m_context, and HangUp into the peer's m_context, which works because both ends are the same class.

Nothing here is broken. The point is consistency: the base transport class and the connection item are getting their fields renamed to an F-prefixed form in the same pass, so the loopback should follow. I map each member one to one: m_link to FLink, m_side to FSide, m_open to FOpen, m_immediate to FImmediate and m_context to FContext. The declarations change in the header, including the inline SetImmediateDelivery setter, and every use changes in the source.

I keep this a strict rename rather than also tidying the logic while I'm in there. For example, Close clears the open flag before taking the lock, and Write returns early from inside the locked block for queued delivery. Those are tempting to touch, but mixing behaviour edits into a rename hides them from review. Lock scopes, the order of the ends/pending updates, the QueuedConnection invocations on the peer's context object and the guard in PeerHungUp against reporting twice all stay as they are.

Edge cases are mostly about the rename itself. Missing a use inside the class fails to compile, so a clean build catches that. The riskier places are the peer accesses, peer->FImmediate and peer->FContext, and the lambdas. The lambdas capture only the peer pointer and call Poll or PeerHungUp, so no member name sits inside a capture list that could silently pick up something else. I should also check for any test helper or friend elsewhere that touches these members by their old names. That probably doesn't exist, but it still needs a look. One adjacent point: the base class's SetErrorText now takes its own error-text mutex, and Open calls it while holding the link's lock. Those are different mutexes. As long as the error-text path never takes a link lock, which it shouldn't, there is no ordering concern.

Nothing else in this file needs to change. The header comment on the context object, saying queued deliveries run on its thread and die with it, still holds with the new name.

For tests, no new behaviour means no new assertion is strictly needed here. The existing loopback-based tests, such as the connect-handshake ones that run through the gauge simulator, should pass unchanged. They need to keep pinning down several things: a write on one end arrives on the other, both queued and immediate delivery work, a write after the peer is gone returns the send-data error, and a hang-up makes the other end report the disconnect exactly once. A build of the whole project confirms that no stale m_ references remain.